The numeric-reference decoder converts the digits of "&#...;" bodies with its own hand-written digit table and clamping loop. That duplicates what Qt's string-to-integer conversion already does, and it is more code to maintain and audit. I want the digits converted with Qt instead, with no change in results. Every body that decodes to a character today should decode to the same one. Anything rejected today should still be rejected. Numbers too long to fit should still land past the last valid character.

Right now `ReferenceNumber` skips leading blanks, reads a sign, and picks base 10 or base 16 from the "x", "X", "$" or "0x" prefix. It then walks the remaining characters with `DigitValue`, returning nullopt on any character that is not a digit of the base. It clamps the running value at 0x110000 so that long inputs cannot overflow. I'd like `QStringView::toLongLong` with the chosen base to do the arithmetic, and drop `DigitValue` and the loop.

The catch is that Qt's conversion is more lenient than this parser. It probably accepts surrounding whitespace, a sign, and in base 16 a "0x" prefix of its own. Handing it the tail directly would let bodies like "x0x41" or "x 41" through that are rejected today. So before converting, I check that the tail is non-empty and made only of ASCII digits of the base. I use `std::isdigit` or `std::isxdigit`, guarded by `u < 128` so that no wide code unit reaches the C classifiers. That keeps exactly the inputs the old loop accepted.

Overflow needs its own handling. Where the loop used to saturate, `toLongLong` reports failure through `ok`. Because the digits are already validated, a failure can only mean the value is too large. I treat it as 0x110000, which is still beyond the last character, and then apply the sign as before.

Tests should cover plain decimal and hex references, and the empty body after a prefix. They should also cover an embedded second "0x", a blank or sign after the prefix, and a digit string long enough to overflow a 64-bit integer, in both the positive and the negative case.